While a batch of drawing is open between lockScreen and unlockScreen, the window is still told that a new picture is waiting: on the first line change inside the batch and again at every nested unlock. It should hear once, when the outermost batch ends, so it never wakes up for a half-finished frame.

Today noteAnyLineChanged calls backend::picturePending the first time anyLineChanged flips, whatever batchDepth is. So the first draw inside a batch already wakes the window while the batch is still being built. unlockScreen also calls picturePending unconditionally after markEveryLine, so each nested unlock fires it again. I want to skip the call in noteAnyLineChanged while batchDepth is nonzero. The flag still gets set, which means later changes return early. In unlockScreen I want to notify only when depth is at most 1, where depth is probably the depth counted before this unlock's decrement, which makes it the outermost end.

I keep the end-of-batch call rather than dropping it. A copy that found the batch open kept its marks, so the window still has to hear at the close even if anyLineChanged was already true. I still need to check how depth is read in unlockScreen so that the bound really means the outermost unlock. A test should open nested batches, draw inside them and count picturePending calls: none until the outer unlock, then exactly one. A draw outside any batch should still notify once.